The shared dialogs layer can show message boxes, file pickers and input prompts, but it has no way to ask the user for a font. Tools that need one would have to call Qt's font dialog directly. That would block tests on a real modal window and skip the scripted handler. A font prompt is wanted that goes through the same layer and can be scripted in tests. When the user cancels, it should give back the starting font.

Every prompt in this namespace already follows one pattern. A Request carries a Kind and its parameters, and the installed Handler turns it into an Answer. That handler is the real Qt dialog in production and the scripted one in tests, and thin wrappers like getInt and getItem sit on top. A font chooser fits that pattern. I add a new Kind, an initial QFont on Request and a chosen QFont on Answer, plus a wrapper that takes a parent, title and initial font with an optional ok flag. I won't call QFontDialog::getFont from callers: that would bypass the handler and hang tests. On cancel I return the initial font rather than a default QFont, so callers can use the result directly. That matches what getFont itself does.

Other places need updating too. kindName needs a name for the new kind, and showReal needs a case that calls QFontDialog. The scripted test support needs a way to script a chosen font, and an unanswered font request should count as cancelled. A test should check both paths, the ok flag, and that the recorded request carries the title and initial font.